The low-band filter computes its comb shape twice. The cut and boost gains, the end of the comb's raised cosines and the end of its fade are all written out separately in build_comb and in fill_comb_in_bulk_, along with their own copy of 2π. The two copies have to stay identical for the exact and bulk gain tables to agree, and nothing ties them together. The comb shape should be defined once, with both paths using it, and the output should not change by even one bit.

Right now build_comb and fill_comb_in_bulk_ each declare a local two_pi and compute g_lo and g_hi as 10 raised to minus and plus depth/20. Each also sets comb_end to the larger of frequency and multiple times frequency, and fade_end to (multiple + 2) times frequency. The arithmetic is the same in both functions, but because it is duplicated, a later tweak to one (say, to how the fade ends) could miss the other. The exact and bulk tables would then disagree without anyone noticing. Elsewhere in the project the same kind of cleanup is happening: the biquad glide step is being moved into helpers, and the benchmark argument lists are being collapsed.

I'll put two_pi at namespace scope as a constexpr and add a small function in an anonymous namespace. It takes frequency, depth and multiple and returns a plain struct of the four values. Both call sites unpack it with a structured binding, so the loop bodies that follow keep the same names and need no edits. I'm not making this a member function, because it only needs multiple passed in and has no other state. Caching the values in the filter would add state that has to be invalidated whenever depth or frequency changes. The helper is noexcept, like its callers.

The operations and their order stay exactly as they are, so the results must be bit-identical. The multiple-to-double conversion, the max, and the pow calls all carry over unchanged. No other file needs to change. A test should pin down that build_comb's exact table and the bulk fill give the same gains as before, across several frequencies, depths and multiples, including multiple 0. That is the case where comb_end falls back to frequency.